Cleaning the game folder gives up at the first thing it cannot remove. One locked cache file, or a folder that cannot be listed, leaves the logs and the leftover Blizzard add-ons untouched. The report names only the single path where it stopped. Cleaning should remove everything it can and keep going past what it cannot. It should then report each entry that had to stay, with the system's reason, plus how many files and how many bytes were removed. That way the user sees what was freed and exactly what is still in the way.

Today `RemoveResult` carries only `ok`, `failedPath` and `error`. `remove_tree` and `remove_matching` return at the first failure. In the POSIX walk, `failure()` builds that early return. A file refused with EACCES or EPERM is quietly skipped, so its folder's `rmdir` later fails and becomes the reported path. `remove_matching` is documented to end on the first failure. So a single immutable file under `cache` keeps its own folder, and also spares `logs` and `interface/addons` entirely. The message can only point at one folder, and not at the file that caused it.

I want the result to accumulate instead of short-circuit. It should count `files` (non-folder entries removed) and `bytes` (sizes of the regular files among them). It should keep a `left` list of `LeftEntry` items, each a path plus the errno. `complete()` replaces `ok`. An `operator+=` lets `remove_matching` and the cleaner sum one result per target. I could have kept `ok` and a first-failure path and just not returned early. That would still hide everything after the first problem, though, and give the caller nothing to report as freed. Each walk helper therefore takes the result by reference and returns only whether its entry is gone. A `holdsLeft` flag on each `Level` lets a folder above something that stayed be skipped quietly, not reported. This way `left` names only the real cause: the file in use, the unlistable folder, the mount. It never lists the folders that merely contain one.

The edge cases need care. ENOENT at `fstatat` or `unlinkat` means the entry is already gone: it is neither counted nor left. Folders never add to `files`, and links and other non-regular entries add no bytes. A folder that fails to open becomes a left entry for the folder itself, and its siblings are still walked. Paths in `left` should be relative to the folder holding the target, or to `dir` for `remove_matching`. That makes them read naturally, like "cache/WDB/enUS/creaturecache.wdb". The `Removed` callback now reports only targets removed whole.

Every caller that tested `.ok` has to move to `complete()`. The clean button's message should probably now report what was freed and what stayed. The Windows implementation, which holds each folder open, probably needs the same rework, and that still needs a look. Alongside this, the header also gains `real_path`, an `Outside` read fault with a `location`, and `replace_file` for the program's own files. Those are separate needs that ride in the same header.

The tests should pin down the following. A clean folder gives `complete()` with zero files and bytes. Full removal gives exact counts, with each file's bytes equal to its content length. An immutable folder holding two files gives exactly two left entries, both EPERM, naming the two files and not their folders. Its sibling files and the later targets (logs and add-ons) are still removed. An end-to-end test through the clean button should show the locked cache file staying alone in its folder while the logs and the Blizzard add-on go.